Test setups for the nightly and unattended runs repeat the same two steps by hand again and again: name a "prot/" protocol directory under Options/Protokoll in tarvelo.ini, then create that directory. The copies can drift apart, and a test that forgets either step behaves differently. The scratch install should offer this as one step, so every test prepares its protocol directory the same way.

Right now several fixtures and tests, including the backend-parameterised setup, the ODBC DSN test and the list-per-domain fixture, each call setIni("Options", "Protokoll", install.path("prot/")) and then QDir(install.dir()).mkpath("prot"). ScratchInstall::writeNightlyFiles already does exactly these two steps internally, but it can't be reused in those places. It also writes its own ausnahmen.txt and liste.txt with five addresses, while these tests want a four-address list or encoded variants. So the honest reuse is to pull the protocol part out of writeNightlyFiles into its own const method on ScratchInstall and have writeNightlyFiles call it, which leaves its behaviour unchanged.

Then I replace each hand-written pair with the new call. That covers this file and the other fixtures that carry the same pair, such as the case-directory fixture and the encoding tests. The header comment on writeNightlyFiles still describes the protocol directory accurately, so it can stay. In this file I should check whether QDir is still needed for anything else. The include can probably stay harmlessly, but I'll look. No new test is needed, because the existing runs already depend on the protocol directory existing and being named. If they still pass unchanged, the method does the same job as the two lines it replaces.